The adult options dialog has no way to choose the program's language. The stored "language" option lives in the title block, but the dialog neither shows it nor saves it. Parents should be able to pick "Automatic" or a specific language and have that choice kept.

Right now FillWorkingValues copies the general and title prefs into AdultOptionsValues and reads the on/off switches through ReadSwitches. WriteBack stores them again through WriteSwitches. The language option is stored in the title block too, but neither function touches it. So the dialog has nothing to check and nothing to persist. I'll read StoredOptionNamed("language") from the same {&general, &title} pair into a new int16_t languageChoice field, then set it back in WriteBack. The encoding stays with the stored option: 0 means "Automatic", and i means the i-th entry of titledata::kLanguages. That way the code string in bytes 20..27 is handled in one place and isn't duplicated here.

The dialog also needs changes. OnStart has to check the matching radio button in the range kAutomaticLanguage..kLastLanguage. OnCommand has to map ids in that range to a choice instead of passing them to TakeOnOffCommand. Tests should pin down three things. An empty code reads as 0 and codes like "en", "fr", "es" and "nl" read as their indexes. Writing back puts the code into bytes 20..27 padded with NULs. No other byte of the block changes compared with writing back the language as it was read.